The image-source answer readers for Wikimedia Commons and Openverse ignore thumbnails and error responses. When a service returns an error, the reader should surface its message. Each result should also carry a thumbnail address, so that results can be previewed without fetching full-size files.

Today ReadCommonsAnswer reads only each page's first image info, with its url, size and mime, ordered by search rank, and it takes the "continue" members as the next page's parameters. ReadOpenverseAnswer reads url, filesize, width, height and filetype, and it reports a next page while "page" is below "page_count". Neither one says anything about thumbnails or errors. So a failed request probably comes back as an empty result instead of a readable message.

For Commons, I want the request to ask for a thumbnail by adding iiurlwidth. I then read the image info's thumburl as the thumbnail, and I take an "error" object's info as the error text. For Openverse, I read each result's thumbnail. Its error "detail" is the awkward case: it can be a plain sentence, or an object that maps parameters to their messages. I need to handle both shapes, probably by joining the parameter names with their messages.

TSourceAnswer probably needs fields for the thumbnail and the error. I still need to check its definition and the code that builds the Commons query. Tests should cover:
- a thumburl being picked up;
- a Commons error's info;
- an Openverse detail given as a string;
- an Openverse detail given as an object of parameters;
- a result with no thumbnail.